The layout fallback that picks a card to lay beside a laid one only finds neighbours by looking next door in the card pile, so it quietly depends on the pile staying sorted. Its choice also follows card order rather than any reasoned play. This helper should go, leaving only the trick fallback here, so layout play no longer depends on it.

Today LayoutFallback tries a step of -1, then +1. For each step, NextToLaid walks the laid (scTricks) cards in card order and looks at the card at index i + step. It returns that index if the seat holds it in the same suit, one rank away. Failing that, LayoutFallback returns the seat's first Jack, and otherwise -1. The neighbour test finds the card by pile position and only then checks its rank, so it only finds every neighbour while the pile is sorted. The new HoldersOf code treats sortedness as something to check and keeps a full scan for when it fails, so I don't want layout play resting on that assumption.

I am removing LayoutFallback and NextToLaid and keeping TrickFallback. The anonymous namespace still ends just before TrickFallback. Next I need to find the declaration and every caller of LayoutFallback, and settle what layout play uses in their place, since nothing would compile otherwise. A test should confirm that a seat facing a layout turn still gets a legal card, or a pass when it has none. It should also cover a pile that is not in card order.